When a WM_PAINT handler throws, the window's update region, pending erase and pending frame paint stay in place. The window is asked to paint again at once, so the error report's own message loop hits the same fault and reports it again. A paint that fails should leave the window valid, as EndPaint in a handler's cleanup would. It should be asked again only after something new invalidates it.

Today DispatchMessage clears began_paint for WM_PAINT and calls Send directly. If the procedure throws, nothing ever validates the window. The next GetMessage finds it still needs painting and dispatches WM_PAINT again. This is worst inside the loop that shows the error, which then runs into the same fault. The existing check after Send covers only a handler that returns without calling BeginPaint. An exception skips that check entirely, so the fix has to run during unwinding.

I am wrapping the Send in a scoped FailedPaintGuard. It is active only for WM_PAINT, and it notes std::uncaught_exceptions() when constructed. On destruction it clears the update region, erase, frame and internal-paint flags, but only if more exceptions are in flight than at the start. This is more exact than a catch-and-rethrow, because an unwind that began before the paint is left alone. The guard looks the window up again with Get, so a window destroyed during the paint does nothing. The same guard belongs around the Send in PaintNow, since UpdateWindow delivers WM_PAINT that way. A test should throw from WM_PAINT and check that GetUpdateRect reports nothing afterwards, and that a later InvalidateRect brings the paint back.